The `edges` array initializer in `WideSumTest::agreesWith128BitSums` breaks its line in a place the project's formatter does not choose, so a formatting check flags the file. The wrapping should match the formatter's output so checks pass and nobody has to reflow it by hand. Behaviour must not change.

The test builds a list of `qint64` edge values: the limits, the values around `p53` (2^53), small integers, and values around `most / 2`. For each pair it checks a wide sum against an `__int128` reference. Today the initializer breaks before `most / 2`, but there is still room for that element on the first line. A formatter that fills each line as far as the column limit allows would pull it up and break after it. That mismatch is the only problem.

I'll reflow the initializer so `most / 2` ends the first line and `most / 2 + 1, most - 1, most` go on the continuation line, with the same indent as now. The values and their order stay exactly the same, so the loops over `edges` behave as before. I'm not reworking the array to dodge the wrap, for example by one value per line or a trailing comma, because that would also disagree with the formatter. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now report no differences.